The engine tests keep repeating the same setup by hand. Many tests build a scaled clock starting at the same fixed date and time, install it, and must remember to uninstall it at the end. If a failing ASSERT returns early, the clock stays installed and leaks into later tests. Several test files also each define their own helper for a sender run on a filled document. The SMTP scripts for greeting, accepted message and QUIT get re-typed as well. The wanted outcome is one shared, self-restoring way to set up the test environment and a sender run. Tests should be shorter and unable to leak a clock into the next test.

In this run-end test file I currently keep a file-local kStart date, a local DocumentRun struct, and a manual pattern in four tests. The pattern builds a ScaledEnvironment from kStart and a speed factor, calls Environment::install on it, and calls Environment::install(nullptr) at the very end. CancelEndsTheRunAtEveryStage loops over cases containing ASSERT_TRUE. If that assertion fails, the test returns early, skips the uninstall, and leaves a pointer to a destroyed stack object installed for the next test. The other files have the same shape: the mail sender tests, the scheduling tests with their ScheduledRun struct, and the web page fetch tests.

The scheduling file already solved half of this. Its ScheduledRun installs the clock in its constructor and removes it in its destructor, so RAII is the pattern I want. But it binds the clock to the run object, and its destructor would uninstall the clock before its own members, including the sender, are torn down. I'd rather separate the two. A shared EnvironmentScope takes the speed factor, builds the scaled environment at the common start moment, installs it, and uninstalls it in its destructor. It has to expose constants, because tests set Prefs_SMTPRetries and Prefs_SMTPChunkSize on it before anything runs. It is probably simplest as a ScaledEnvironment subclass or wrapper. Since the other tests only ever used 2026-03-15 09:45, a default start is fine.

DocumentRun moves to the shared test support so that the scheduling tests can use it too. Those tests need the sender constructed but not started, because they call Mail_ScheduleCheck and Mail_Schedule themselves. So the shared DocumentRun gets a prepare(port, recipients), and start calls prepare and then Mail_Send. I'll drop the bulkNum and interval parameters from start. The one caller that needs them sets run.doc.Pop_BulkNum and Pop_Interval directly before start. This works only if the shared fillSendableDocument doesn't reset those fields, which I still need to confirm. The mode parameter should probably stay as a defaulted argument if any caller passes it. The prepareQuestion hook and the ended counter carry over unchanged. The scheduling tests then set run.prefs = withoutReport() themselves, which ScheduledRun used to do by default.

Ordering matters in the run-end tests. The EnvironmentScope is declared before the server and the DocumentRun, so it is destroyed last. The sender's timers therefore never see a missing environment during teardown. In the chunk-size loop, the clock used to be uninstalled before the trailing assertions. With a scope it now lives until the end of each iteration, which is harmless because those assertions only inspect received bytes.

Other files follow from this. The mail sender tests lose the usePopLogIn helper, which presumably moves to shared support. The web page prepare helper now calls fillSendableDocument for its one recipient instead of setting host, sender, subject, connections and address by hand. The hand-typed SMTP scripts become GreetingSteps() + AcceptedMessageSteps() plus QUIT. I need to check that those helpers produce exactly the steps that were spelled out: connect, HELO, MAIL FROM, RCPT TO, DATA, data. I also need to check that fillSendableDocument's defaults match what the web test relied on.

No behaviour under test changes, so the existing expectations are the check. The cancel, resume, limit and failed-figure tests must still pass with identical log and status assertions. The scheduling tests must still reject a past moment at 09:30 against the 09:45 start. Tests that run after an early-failing one should no longer be able to inherit a stale clock.